Several Windows platform sources each keep their own copy of a handle owner. One file has a local struct in `sync_file`, another has a `Handle` alias with a deleter, and the process code has a full class. Each copy also repeats the `INVALID_HANDLE_VALUE` check. The Windows code should have one shared owner for closing handles, so the copies cannot drift apart.

Right now `sync_file` defines a `Close` functor inside the function. It calls `CreateFileW`, compares the result against `INVALID_HANDLE_VALUE`, and only then wraps it in a `std::unique_ptr<void, Close>`. `file_identity` does the same thing with its own `CloseHandleDeleter`. The process code already has a movable `UniqueHandle` that maps `INVALID_HANDLE_VALUE` to null on construction and tests as false when it holds null. I'll move that class into a shared Windows header under a `windows` namespace and use it everywhere. That lets each call site pass the `CreateFileW` result straight into the constructor and check `!handle`, because the sentinel-to-null mapping now lives in one place.

Edge cases. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null, and the normalization in the constructor covers that. `last_os_error()` still has to read the error from the failed call. Constructing and testing the wrapper shouldn't change the thread's last error, but I want to look at that once more. `<memory>` can come out of both files. In the process file, a `using windows::UniqueHandle` keeps the existing references compiling.

For tests: a missing path should still produce an error from `sync_file` and from `file_identity`, and a real file should flush and report its identity without leaking handles.